The Nautilus "Label" scripts only work when their arguments are plain filesystem paths. Nautilus can pass items as file URIs, in GLib's encoding of the name, and then the chosen colour label is not applied. Those items should be labelled the same way paths are.

The test NautilusScriptLabelsItsArguments runs the Label scripts under data_/nautilus/scripts/Label with plain paths and checks the resulting labels through LabelOf. Nautilus, however, can hand scripts URIs instead, with names percent-encoded the way GLib encodes them. The script side probably takes each argument as a literal path, so a "file://…" argument never resolves to a real file and goes unlabelled. The fix belongs in the script or runner: recognise a file URI, decode it back to a native path, and leave plain paths alone. Decoding has to cover every name, not just ones with spaces, since GLib escapes many characters.

To pin this down I extend the same test. It runs the Yellow script with every entry in paths_ converted by fmtest::FileUri, so all items, whatever their names, arrive as URIs. The run must exit 0, and each file must then report label 5. Reusing paths_ means names that need escaping are probably covered, provided the fixture includes such names. I still need to check that FileUri produces GLib-style encoding.